Today, when the device supports it, the textures after the first are always loaded in the background while the game runs. Loading everything up front should be the default, with background loading opt-in, and a level about to start needs a way to wait until every missing texture is loaded.

When the device supports streaming, Graphics::Load stores the texture list in m_PendingTextures, clears entry 0, and skips the append loop because m_Streaming is set. The rest then arrive later through StreamTextures and LoadPendingTexture, each before it is first drawn. There is no way to turn that off, and no way to finish the remaining loads on demand. So a level can start with textures still missing. I will add a public LoadAllTextures that calls LoadPendingTexture for every layer. I will also add a flag, set before Load and false by default, that keeps background loading. When the flag is false, Load calls LoadAllTextures right away.

I want to reuse LoadPendingTexture and not the append loop. That loop is for devices that only append, and there a failed file shifts every later texture down a layer. Loading by layer keeps each texture on its own layer. I still need to check two cases. LoadPendingTexture must treat the cleared entry 0 as a no-op. It must also skip layers that StreamTextures has already loaded, since LoadAllTextures can run after streaming has started. A test should pin down three things. With the flag off, every texture is loaded before the first Update. With the flag on, none after the first is loaded in Load. A later LoadAllTextures call loads the rest once each, and each stays on its own layer.